Trailing comments in this header are set off from the code by two spaces, and one friend declaration is wrapped across two lines even though it fits on one. The rest of the project is moving to a single space before a trailing comment and a wider line limit. This header should match, so formatting runs stop producing noise diffs.

The header declaring TSectionReader and TSectionLines has two trailing comments: on lines_ ("never changed after construction") and on the mutable reader_ ("a lookup only moves its shortcuts"). Each sits two spaces after its declaration. The friend declaration of ReadSectionInteger also breaks after its third parameter, while the friend ReadSectionString above it still wraps and the friend ReadSectionBool below it already fits on one line. Other headers in the project are being brought to one space before a lone trailing comment and to a longer column limit, so this file is out of step. The cause is probably just an older formatter configuration.

The fix is whitespace only. I join the ReadSectionInteger friend onto one line and drop the extra space before both comments. Signatures, friendship and member order stay the same, so no test can pin down a behaviour change. The only check is that the build still compiles and that a formatter run leaves the file untouched.